When settings.ini cannot be read, the app has to back it up before the first save replaces it. If that backup cannot be made, the save stops, and today the app tries the backup again on every frame, forever. It should try once for each new state of the settings and then wait for a real change. The unreadable file must still never be replaced without its backup.

Right now save_settings_if_changed checks app.keep_settings_backup and calls keep_settings_backup(file). If that fails it returns false. Nothing records the failure, so the next frame builds the same text and makes the same doomed attempt. I want to record the settings text the failed backup was for, in app.backup_failed_for. While the text stays equal to it, the function returns false without touching the disk. Once the backup succeeds, the mark is cleared along with keep_settings_backup. Keying on the text, not on a plain "failed" flag, means the next real change tries the backup again. That retry can succeed once the obstacle is gone, and the file is still never replaced without a backup.

The test needs a backup that cannot be made. A directory where the ini should be works, because it can be neither linked nor copied. Then I swap in an unreadable file. With unchanged settings, the save must stay refused, and no backup or rewrite may appear. After one real change, such as setting utc, the backup holds the old bytes and the file holds last_saved_settings. App also needs the new string member.